When a mailbox is served over POP3 with external address hiding turned on, opening a mail reads its entire header block into memory and keeps the rewritten copy until it is sent. A mail with a very large header block, such as thousands of Received fields or one line hundreds of kilobytes long, therefore costs memory in proportion to that block, twice over. Memory should stay bounded by the read piece size whatever the header block's size. The served text and the octet count must stay exactly what rewriting the whole block at once gives.

Today `Pop3MailStream::open` with hiding reads pieces into one `headers` string until `find_header_end` reports the empty line. It then runs `hide_header_addresses` over that prefix into `head_` and counts bare line feeds in the rest of the file to get `octets_`. The raw block and its rewrite both sit in memory, and `head_` stays there until it is sent. The piece size caps each read, but nothing caps the header block. The octet count has to be known before RETR sends its first byte, so I can't just rewrite while sending and be done.

My plan is to read the header block more than once and never hold it whole. The first pass walks the file piece by piece. A `HeaderEndFinder` finds the block's end incrementally, and the same pieces feed a `HeaderBlockHider` so it learns the sender addresses before anything is rewritten. That pass also counts the body's octets, so the file is read once in full. A second pass over just the header block rewrites it piece by piece and sums the rewritten size. If the rewrite fits within `kKeptHead`, it is kept in `head_` and sending works as it does now, which saves a third read for ordinary mails. If it does not fit, the hider moves into the stream as `hider_`. `next` then rewrites the header bytes again as each piece is sent, up to `body_`, calls `end_rewrite` at the boundary, and feeds the remainder of that piece as body. I considered rewriting in a single pass, but the hider must know every sender address before rewriting any field, so the learning pass has to come first.

Piece edges are the tricky part. A CR at the start of a line that ends a piece might begin the empty line, and only the next byte decides. `holds_cr` tells me to hold that CR back from the hider. The finder may then report an end one byte before the current piece. If the held CR turns out to belong to the header, I feed the hider a lone "\r" before the next piece's header bytes. If it starts the empty line, it belongs to the body, and I pass it through `bare_line_feeds` with the `before` state so the CR LF count stays right. When the file has no empty line and ends on a held CR, that CR is still learned before `end_learning`. In the no-body case `body_` becomes the file size.

In the rewrite passes a piece can extend past `body_`, so each take is clamped to `body_ - at`. In `next` the rest of the piece after the header goes to `text_` unchanged. The scratch buffer `rewritten_` is released when the text is finished, so it does not linger.

Other changes follow from this. The header needs `body_`, `hider_` and `rewritten_` members. The move assignment must transfer them, or a moved-into stream loses its rewrite state. The doc comment on `open` should describe the multi-pass reading.

Tests should cover two things. First, `HeaderEndFinder` fed in pieces of 1, 2, 3 and 64 bytes must agree with `find_header_end` on the whole text, including texts that are just "\r" or empty, a lone CR inside a line, and CR followed by a non-LF byte. Second, a session test should RETR mails whose header blocks exceed `kKeptHead`. The cases should put the empty line's CR or LF at a piece end, start the empty line on a piece, split a CR LF or a fold across an edge, include one line longer than the field limit, and have no body. Each must match the whole-block `hide_header_addresses` result and its octet count.